The notification center holds observers as raw, unretained pointers. An observer that is deallocated without unregistering still gets messaged on the next post, through a dangling pointer. Observers should be held weakly. A dead or dying observer must never be messaged. `observerCount()` should report only registrations whose observer is still alive.

Today each entry in `observers_` stores a bare `id`. `postNotificationName` re-finds the live entry by serial, so removal during a post is respected. It then sends to `entry.observer` without knowing whether that object still exists. I'll store an `objc::WeakRef<NSObject>` in each entry and resolve it to a strong `id` right before sending. If that resolves to nil, the entry is skipped. This covers the "going" case as well, as long as WeakRef refuses objects mid-deallocation, which I still need to confirm.

Once the observer dies, the weak reference can no longer be compared, so `removeObserver` needs something else to match on. I'll keep a separate `identity` pointer that is only compared, never dereferenced. Dead entries would otherwise pile up, so `addObserver` will prune entries whose weak ref is empty. `observerCount` moves out of line and counts only live entries. Tests should cover three things: an observer released without unregistering is not called and drops out of the count; removal still works by pointer; and removing an observer during a post still blocks its delivery.